When a scene's numbers run away during `orbivista-sim run`, for example when a planet's position overflows to infinity, the run should not carry on or leave results built from those values. It should stop at the step where a value stops being finite. It should name that step and the planet, exit with status 1, and print nothing on standard output. It must not write the CSV, the diagnostics or the saved scene, and an existing CSV must stay untouched. This must hold with and without `--ticks`.

The scene reader treats nan, inf and numbers beyond the double range as no number, so those fields take their fallbacks. A scene saved from a run whose positions have overflowed would therefore read back as zeros and look valid. The same bad values would end up in the CSV and diagnostics files. The run seems to have no point where it notices that a body's state has stopped being finite. There is already a rule that a failed run leaves an existing CSV as it was, and this case should go through that same failure path instead of finishing normally.

I want the check right after each step. Before anything from that step is recorded, every planet's position is tested for finiteness. On the first failure the run ends with "The simulation stopped at step N: <Name>'s position is no longer a finite number." Checking only when writing would be too late, because earlier periodic saves from `--every` could already be on disk. Quietly skipping bad rows would hide the problem. The plain path and the `--ticks` path must both end this way, with nothing on standard output.

For the test, I pick a case with an exact answer. With G at 0 and a timestep of 1, a body at 1.7e308 moving at 1e306 per step passes the largest double in its tenth step. That fixes the step number and the message. The test runs with and without `--ticks`, using `--csv`, `--diagnostics`, `--save` and `--every 2`. It checks exit status 1, the exact message on stderr and an empty stdout. It also checks that `kept.csv` still holds its old bytes and that the directory holds only the files that were there before, with no diagnostics, no saved scene and no leftover temporaries.